When the example renders a clip and plays it on an audio device, the stream is opened with whatever buffer the device picks by default. Through a sound server that can be a second or more. Audio then sits queued long after it was scheduled, so playback starts late. The example also has to wait a long, fixed margin of about a second to be sure the queued audio has sounded. Playback should instead run with a buffer close to the render's block size, so the delay is small and the wait afterwards is short. Devices that refuse that size should still play.

Right now `play_on_device` zeroes a `kalvo_device_config`, sets only its size, and opens the device, so the buffer size is left to the device. Over ALSA's PulseAudio plugin, the existing comment says, close to a second of audio stays queued in the server. That is why `DRAIN_MARGIN_SECONDS` is 1.0: after the voice ends, the example waits that long for what the device holds to be heard. The latency comes from the default buffer, so the fix is to ask for a small one rather than keep padding the margin.

I'll pass the render's block as a new `frames` argument to `play_on_device`, cast from `block` in `main`, and put it in `config.buffer_size`. The block is the natural size because the stream is fed a block at a time, so it will queue only a few blocks. Some devices won't accept an arbitrary size. If the open fails with `KALVO_ERROR_UNSUPPORTED_BUFFER_SIZE`, I'll reset `buffer_size` to 0 and open again so the device chooses its own. Any other failure still goes to the existing "no output device to play on" message. With a small buffer, the drain margin can drop to 0.2 seconds, and its comment should no longer point at the PulseAudio plugin. One catch: if the fallback opens with a large device buffer, 0.2 s may not cover it. Whether the stop path also waits on the device's reported delay still needs checking.

In the sound-server test, the pluck is only 50 ms, so its energy spreads into nearby frequencies. `find_tone`'s threshold, set for a steady tone, may reject it. The test should find the loudest 100 ms window at the pluck frequency and check four things:
- that window is not the first one;
- its power is above 1e-4;
- it is well above the power a quarter of the way below and above the pluck frequency;
- it is far above the quietest earlier window.

Together these confirm the sound actually arrived after a stretch of silence.